The GUI tests for the exercise windows repeat the same few lines every time a pupil's answer is simulated: type text into an edit box, then press Return. Some copies also set focus first, and several suites open an exercise window or load the bundled course with the same boilerplate. The copies differ in small ways and make the tests harder to read and keep in step. I want each step written once and shared across the suites, with every test asserting exactly what it asserts now.

In this test file, each answer typed into `w.Edit1` is written as `typeText` followed by `QTest::keyClick(..., Qt::Key_Return)`. That covers "ja", the dash, "Nein", "Ja" and "nein". The same pair appears across the other suites for `Edit1`, `Edit2` and `maskedit1`. In some suites, such as the TSKRIV `svara` helper, the pair is preceded by `setFocus()`. The shared typing helpers get a `typeAndEnter` that types and presses Return, and a `typeAnswer` that also sets focus first. Each call site then says in one line what the pupil does.

Here I use `typeAndEnter` rather than `typeAnswer`, because these call sites never set focus before typing. The test checks `w.Edit1->hasFocus()` beforehand, so setting focus would be a behavioural change I don't need. The dash case matters most. Its assertion that `Panel8` reads "2" depends on the field keeping its text until the explicit `w.Edit1->clear()`. The helper must therefore not clear the field; it only types and presses Return. I should confirm the helper sends its key events to the same widget that `typeText` already targets, so the keystrokes and the Return go where they did before.

Nothing in this file's assertions changes: the label texts, the percentages, the try counter and the closing "Glückwunsch! Geschafft!" message stay as they are. Those assertions pin down that the refactor keeps behaviour identical. Other suites move window opening into a shared `openExercise` and course loading into `activateBundledCourse`. They also move the question-file builder and a list-reading helper into shared headers, so the whole set has to build and pass together.